Adding rows to a record table can move every cell already stored. Any reference to a cell, or to text held inside one, that is taken before an insert may dangle once the table grows. Cells of existing rows should stay at a fixed address for as long as their row exists, however many rows are added later. Reading and writing cells should behave exactly as they do now.

Right now `cells_` is one flat `std::vector<Cell>` indexed by `row * fields_.size() + field`. `allocateRow` grows it with `resize` each time it creates a fresh row id. When the vector's capacity runs out, it reallocates and moves every `Cell`. Any `const Cell&` handed out by `cellAt`, or any pointer into a cell's text, is then left pointing at freed memory. Callers probably hold such references across inserts, so the storage itself needs to stop moving. Reserving capacity up front is not an option, because the final row count is unknown.

I'll store cells in fixed-size chunks of rows, as a vector of `std::unique_ptr<Cell[]>`. Growing that outer vector only moves the owning pointers, never the cells. `cellAt` and `cellRef` then index by `row / rowsPerChunk` and `row % rowsPerChunk`. `allocateRow` pushes a new chunk only when a fresh row id lands on a chunk boundary. Rows reused from `freeRows_` always fall inside chunks that already exist. The cost is some unused tail in the last chunk.

Everything else that touches `cells_` directly still needs a look, such as clearing, counting rows from its size, or bulk copying. Code that changes `fields_` after rows exist also needs a look, since chunk sizes depend on the field count. The header needs `<memory>`.

A test should hold a reference to a cell's text and then insert rows well past one chunk. The reference must still be valid and unchanged afterwards. The test should also check that reads and writes around the chunk boundary land in the right cell.